The docs and code disagree on what to call the part of a placeholder after the comma, as in "{0,0.00}" or "{1,x}". The header comment on Format, the Formattable doc comment, the parameter names and the test all call it a "spec", which is vague and could be mistaken for a printf-style conversion spec. I want one clear name, "number format", used the same way in comments, parameter names and the test, so readers know what it is. Behaviour must not change.

Right now, Format::formatPlaceholder works out where the text after a placeholder's digit begins. If a comma follows the digit it starts two characters past the digit, otherwise one. That position is passed as specPos into Formattable::format, which passes it to formatNumber. formatNumber reads characters from there until it hits '}'. The letters 'd', 'i', 'x' and 'X' select an int, '0' adds to the width before the point and to the precision after it, and '#' adds precision after the point. Unless a '0' or '#' appears before the point or some precision is counted, it falls back to %g. Internally the local flag specGiven tracks that, and the comments say "spec" throughout.

The fix is only a rename. specPos becomes formatPos in the declaration, the definition and the caller. specGiven becomes formatGiven. The comments in both headers and above formatNumber say "number format" instead of "spec". I'm keeping the comment describing the characters and the %g fallback as it is apart from that wording, since the behaviour stays exactly the same. I considered a more thorough rework of how the suffix is parsed, but that is beyond what's asked and would risk output differences.

In the test NumberSpecsMatchPrintf, the table field spec becomes suffix and the array becomes formats. That keeps the test from reusing the old term, and the table entries and their expected printf conversions stay the same. The test's own name still contains "Specs". Renaming it is optional and would affect anyone filtering tests by name, so I'll probably leave it. No new test is needed: the existing comparison against printf across all the values already confirms the output is unchanged.